The command-line database creator refuses `--tarifas-demo` together with `--servidor`, so a demonstration station on a server cannot be set up in one step. It also builds a station differently from the first-start window: values such as the control point or the administrator's name are not checked before anything is written. A failed configuration write can leave a new database behind with no vialtor.cfg, and sample rates are added in a separate step afterwards. The tool should make stations exactly as the first start does, accept sample rates for a server, and leave no half-made station behind.

Today `main` does everything itself. For a file station it calls `CrearBaseDatos` and then, if `--tarifas-demo` is given, `AgregarTarifasDemo` opens the finished file and inserts the three rates. Only after that does it `mkpath` the folder, write vialtor.cfg through its own `escribirConfiguracion`, and for a server write vialtor_servidor.cfg. If any of that writing fails it prints an error and returns 1, but the database it just created stays behind. `leerOpciones` rejects `--tarifas-demo` whenever a server is named, because there is no server version of adding the rates. Nothing checks the user, password or control point before work begins.

The cause is that this logic lives in the tool, while the first-start window must do the same job. The crearbd module now offers an `EstacionNueva` description, `RevisarEstacionNueva` to report the first bad value, `CrearEstacion` to make the database and its configuration together, and `EscribirConfiguracionEstacion`. `CrearBaseDatos` and `CrearBaseDatosServidor` take a `tarifasDemo` flag, so the rates become part of the initial rows instead of a second pass. I will build an `EstacionNueva` from the options. The folder serves as both the station folder and the data folder, as the first-start window would have it. Then the tool checks it up front and returns 2 with the message when `RevisarEstacionNueva` reports anything but `Ninguno`. For creation it hands everything to `CrearEstacion`. That lets me drop `escribirConfiguracion`, the trailing config block, and the includes it needed (archivos, configinicio, cp1252), which move into the library.

The other option is to keep the tool's own sequence and just add a server call for the demo rates. I reject it. It keeps two code paths that can disagree. It keeps the window in which a database exists without its configuration. It adds a second server round trip outside the creation transaction. Putting the rates in the same creation step means they appear with the database or not at all.

The option rules change. `--tarifas-demo` is refused only together with `--copiar-desde`, since a copied station brings its own rates. A folder is still required without a server, and `--copiar-desde` still needs a server. The copy path keeps calling `CopiarAlServidor` and printing the per-table counts. Afterwards, if a folder was given, it writes the configuration through `EscribirConfiguracionEstacion` and throws `ErrorBD` on failure, so it is reported with exit code 1 like the other faults. The old code created the folder with `mkpath` before writing. I still need to confirm that `EscribirConfiguracionEstacion` creates a missing folder. I also need to confirm that `RevisarEstacionNueva` accepts an empty data folder when a server is named, since `crear_bd --servidor X` without a folder must keep working and still print "Base de datos creada en el servidor".

The usage text and the header comment get `--tarifas-demo` on the server form. Validation now runs before the `try`, so it must not depend on anything existing on disk. An existing vialtor.mdb is still refused by `CrearBaseDatos` and reported as an `ErrorBD`.

Tests should pin down several things. `--servidor` with `--tarifas-demo` is accepted and the server database gets the three rates. `--copiar-desde` with `--tarifas-demo` prints usage and returns 2. An invalid control point or empty user returns 2 and leaves nothing on disk. A file station whose vialtor.cfg cannot be written ends with no vialtor.mdb. A successful run writes vialtor.cfg, plus vialtor_servidor.cfg for a server, naming the same folder the first-start window would.